The wording of a failed row is built by hand in several places: the batch's terminal report, its run summary, and the window's failed-files list and save boxes. Each place glues path and reason together in its own way. The window and ombrelle-batch are supposed to show the same words, so this wording should be defined in one place and shared by both front ends.

In TerminalReport::sourceFailed I print the source and the reason with a format of "%s: %s", and each part goes through ShownPath separately. Elsewhere the same kind of line gets assembled again by hand. RunBatch builds failure.path plus ": " plus DescribeRowFailure when outputs fail to flush, and it has its own reasonOf. PictureLoading and ConversionRun each build "file (reason)" and pass it through ShownPath. ConversionRun also keeps a private saveStepFailure. Because the wording is duplicated, the front ends can drift apart, which goes against the promise that they show the same words.

I am gathering these helpers into a FailureWords header: SourceFailureLine, FailedFileEntry, BatchFailureReason, SaveStepFailure, and DescribeRowFailure moved out of RowFailure.h. The terminal report then prints one finished line per failure. I need to check that SourceFailureLine treats the path the way ShownPath did before, whether it shows each part separately or the whole joined line, so that what the terminal prints does not change. A test should pin the exact text of a source failure line and of a failed-file entry, including native separators.